Once a post of a table's pending record is refused (for example with "Key violation."), changing the index or walking the table tries to post the record again and fails again, so a conversion that walks the table afterwards breaks. Only an explicit post or a key search should post. Index changes and walks should leave the record pending.

Today SetIndex, MoveFirst and MoveNext all call SettlePending. That posts a pending record that holds a value and drops an untouched one. After a refused PostRecord, each of these calls posts again and throws the same error. I want to take SettlePending out of those three calls. FindByKey keeps posting. CloseTable and CreateEmpty still settle the record, and CloseTable throws it away. Dropping the record on a move would lose the user's input, so I don't do that.

There is a catch. CurrentValue returns the pending record whenever `pending` is true, so a walk would keep showing the unposted record. I'll add a `pendingCurrent` flag. AppendRecord sets it, and MoveFirst and MoveNext clear it, so reads show posted records while the record itself stays pending. The header comments and the SettlePending comment need updating to match. A test should refuse a post, then call SetIndex and walk the table. The walk should show only the posted records, with HasPending still true and the count unchanged. FindByKey should still fail, and Close followed by Open should clear the pending record. A second case appends a record that can be posted and calls MoveFirst, then checks that FindByKey posts it.